An absurdly large upload time-out, such as 1e300 or infinity, is clamped only to the largest float. That effectively means no time-out at all, so a stuck exchange could hang forever. Such values should be held to one day, 86400 seconds. Unset, zero, negative, NaN and non-numeric values should keep falling back to 500.

Today the settings test expects a stored 1e300 to come back as FLT_MAX. The code reading the upload time-out clamps to the float range and nothing tighter. A value near FLT_MAX leaves the watchdog with nothing useful to guard against. I want the accessor to cap at 86400 seconds. The existing fallback to 500 stays as it is for unset, zero, negative, tiny (1e-60), unparsable and NaN values. Capping is better than rejecting: someone who asks for an enormous wait clearly means "long", not "default".

The accessor itself needs the clamp. Infinity must hit the cap, not the NaN branch, so I have to order the comparisons carefully. The tests should pin 1e300 and HUGE_VAL to 86400.0f. With FLT_MAX gone, the cfloat include can go too. I'll also reformat the table to one case per line. The watchdog test should check that NaN, 1e30 and infinity arm a timer of roughly 500 seconds or a day.